The logger window still plugs into the main window through a dedicated hook (ShowLogger), and it owns its Form4 through a raw QPointer that it deletes in its own destructor. Other features are moving to registering their own menu entries with the main window. The logger should register "Data &LOGGER" itself and should manage its window the same way the other features do. The result is that the main window no longer needs to know about the logger in particular, and window lifetime is handled in one place.

At present LoggerWindow takes a HookSet from window.Hooks(), sets MainWindowHooks::ShowLogger to call Open(), and keeps the form in a QPointer<Form4>. Its destructor deletes form_.data() by hand, and Open() raises and activates the existing form or builds a new one and calls Form_Load. The gauges, ECU log, AFR analysis, live display and function pages are all moving to Registrations, the gauges and AFR analysis also to WindowSlot, with the main window's access header coming from the shell folder. So the logger is the odd one out, and it keeps ShowLogger alive as a named hook on the main window.

My plan is to hold a WindowSlot<Form4> and a Registrations member. The constructor then builds a MenuEntry named "logger" with caption "Data &LOGGER", placed on the menu bar itself, whose run calls Open(). Open() returns early if BringToFront() finds a window. Otherwise it passes a factory and a Form_Load callback to the slot. Because the slot owns the window, I can drop the explicit destructor and the QPointer include, and window() becomes form_.get(). OpenWithLog still needs a look to check that it goes through Open(). A test should check that the menu item opens exactly one Form4, that a second click brings the existing one forward, that destroying the logger deletes an open window, and that the entry goes away with the registrations.